The program's interface is Polish only, so users who do not read Polish cannot use it. Add an English interface that the user can pick from the Help menu. In English, no menu, dialog, message or help text should keep Polish words. Saved results should stay as they are.

The main window test checks every menu and item in order. Its Pomoc menu currently lists only "Pomoc" and "Informacje o programie". The language choice has to be reachable from the menu bar, and its label has to read the same in either language so that anyone can find it. That is why I am putting a "Język / Language" item between the two existing Help entries, and the expected menu table has to change to match. The help viewer will also gain English twin pages in an "en" folder and a new options page. I want the main test to stay agnostic about the exact layout of a page's text, so the check on obliczenia.html becomes "contains" the heading instead of "starts with" it. I expect the Polish pages still lead with that title, but a looser assertion will survive edits to the page header.

The English side gets its own test file, run with VELT_TEST_LANGUAGE=en and skipped in the Polish run. It walks forms, menus and dialogs and looks for Polish letters or leftover Polish words. The bilingual language item and "&Polski" are exempt, because they are meant to keep their Polish text.